The auto-entry dialog and its per-column combo boxes carry opaque object names ("saisaut", "Combo1_%1") that tell a reader, a stylesheet or a UI test nothing about what they are. They should get descriptive English names in line with the rest of the interface, so lookups by name stay readable.

In runAutoEntryDialog the QDialog is named "saisaut" and each column's QComboBox is named "Combo1_" followed by its column index c, for c from 0 up to kCols - 1. These names are unclear and match nothing else in the table UI, which is moving to descriptive names such as "tableGrid", "formatDialog" and "seriesDialog". I rename the dialog to "autoEntryDialog" and the combos to "autoEntry" plus the column index. Keeping the index suffix preserves one unique name per column. The captions, the code range, and the setCurrentIndex(table.autoEntry(c) - 1) logic stay as they are.

The risk is anything that looks these widgets up by name, such as findChild calls, stylesheet selectors keyed on "#saisaut", or UI tests. Those probably need updating and still need a search across the project. A test should open the dialog, find the dialog and each "autoEntryN" combo by its new name, and confirm each combo starts at its column's current auto-entry setting.